The daylight-saving rules give wrong answers for many regions. Australia still changes on the last Sundays of October and March, though it has used the first Sundays of October and April since 2008. New Zealand's 2007 start, Chile's current dates, Egypt's midnight changeover and Israel's early-1990s summers are also off. Rules also keep applying in years when a country dropped daylight saving, and the Falklands' year-round advanced clock is not handled. Each rule should follow the actual history year by year, so that local times and zmanim match real clocks.

DstStatus(rule, day) returns 0 for standard time, 1 on the day daylight saving ends, 2 on the day it begins, and 3 while it is in force. The current tables apply most rules in one form from the year they start and never stop. So Australia begins on 27 October 2024 and ends on 31 March 2024. Chile begins on 13 October. The Falklands get a September start and an April end. Egypt still switches in 2024, and the fixed-date rules 14 and 23 are still active in 2024. Israel's rule 15 treats all of 1993 as standard time. The current invariant test enforces exactly one beginning and one end every year from 1996 to 2055, which is why a rule that stops, or stays on all year, cannot be expressed.

The cause is that most rules are modelled as one timeless formula plus a first year. Real rules have eras: Australia moved to the first Sunday of October and of April, and New Zealand's 2007 season began on the last Sunday of September. Chile used dates around 8 September and 7 April in 2024, and around 15 October and 12 March in 2000. The Falklands have kept clocks an hour ahead since 2011, and the zone number counts that as daylight saving. Egypt, rule 5, 12, 17, 18 and 22 have years with no daylight saving at all. Each rule therefore needs a list of year ranges, each with its own begin and end form, and some ranges either have no daylight saving or keep it on all year.

I could keep the single formula per rule and add special cases for a few countries. That is how the Israel rule is already handled, with its three eras. But the same need shows up in nearly every rule. One era mechanism keeps the day arithmetic in one place and makes each country's history readable as data.

There are several edge cases. Egypt's clocks went back at midnight at the end of the last Thursday of September, so the end is reported on the following day: 2005-09-30 rather than the 29th. Southern-hemisphere periods cross the new year, so 1 January to early April and mid-October to 31 December must both report 3. A permanent-on era must report 3 every day, with no beginning or end. The year a rule moves into that era has a beginning and no end. Years before a rule's first season, such as Israel in 1972 or rule 10 in 1970, must report 0. Unknown rules (0, 26, negative, 999) stay standard time.

The callers matter as well. When a location carries an IANA zone name, the zone's own offsets replace the zone number and the rule. The zmanim and day builders probably need to pass the rule that the computed inputs settled on, rather than the location's raw dstRule. That needs a look alongside this work.

The tests should pin down the boundary days of each era, including the first Sunday dates for Australia in 2024, the 2007 start in New Zealand, both Chile eras, the all-year status for the Falklands in 2024, and Egypt in 2005. They should also cover fixed dates that stop after a given year, and Israel in 1993 and 1972. The year-round invariant should widen to 1960 through 2060. It should allow at most one beginning and one end per year, and require that status changes equal beginnings plus endings, so that no day is skipped or doubled within an era.